Sorting tasks by subject puts Russian subjects with Ё (ё) in the wrong place. A Russian reader expects Ё to file together with Е, before Ж and never after Я, in either case. Today such subjects land apart from their Е neighbours, so lists sorted by subject look broken to Russian users. When two subjects differ only in Е against Ё, the Е one should come first, and a descending sort should be the exact reverse of the ascending one.

The subject sort already ignores case and compares only the first 59 characters. Probably it folds case and then compares UTF-16 code units. In Unicode, Ё is U+0401, ahead of the whole А–Я block, and ё is U+0451, past я. A folded ё therefore drops after Я, or Ё jumps ahead of А, depending on which way the folding goes. I want the comparison to treat Ё/ё as Е/е for the primary key, keeping the existing case folding and the 59-character limit. It should only fall back to a secondary rule when the primary keys are equal, and that rule puts the plain Е form ahead of the Ё form. A plain stable sort would not be enough here. The descending order has to mirror the ascending one exactly, so "Елка"/"Ёлка" must become "Ёлка","Елка" when reversed. That needs a real tie-break rather than input order. Subjects that are truly equal still keep their order, as the existing test expects.

The test should cover several things. It should show Ё at the start of a word landing before Е words that come later by their following letters ("Ёлка" before "Ель"), and before Ж and Я. It should show mixed case with prefixes ("еж", "ёж", "Ежи", "Ёжик"), Ё in the middle of a word next to Щ and С words, and the bare Е/Ё tie. Each case should be checked ascending with kSortSubject and 1, then descending with 0, where the descending result is the reverse of the ascending one.